The message bases are moving away from their long list of per-field accessors (SetRead, IsRead, GetFrom, SetTo and so on) to a single header value that callers read whole and hand back whole. The Hudson sharing tests still mark letters read with SetRead followed by RewriteHeader, and they check read state with IsRead, so they break once those calls go away. These tests need to keep guarding the same sharing behaviour through the header-based interface. That covers failed rewrites leaving files untouched, stale copies not undeleting letters, marking read keeping other bits, and walks seeing changes made by other objects.

Today each Hudson sharing test marks a letter read in two steps. It calls SetRead(true) on a base object and then checks what RewriteHeader() returns: 112 when the header file write is made to fail, HudsonNoLetter when the copy was loaded before a delete or the header is marked deleted, and 0 otherwise. The walk test builds the strings it compares against the expected list from IsRead(). All three calls belong to the per-field API that is being retired. Elsewhere, StartNewLetter now takes a header, and readers pull a header value through Header(), so these tests have to follow.

The pattern the tests need is "take the header as this object holds it, flip one flag, write it back". The JAM fixture tests need the same pattern. Rather than repeat the copy, mutate and rewrite steps at every call site, I'll add a small shared helper in the test support code. It takes the base and a lambda that edits a header, and it returns the rewrite status. Each call site then becomes one line that sets LetterFlag::Read, and the expected values stay exactly as they are: 112, HudsonNoLetter, 0. Inlining the steps would work too, but it would scatter the same three lines across two test files and make the intent harder to read.

The test I most need to keep honest is MarkingReadChangesOnlyTheReadBitAndNeverDeletes. It writes 0x02 into the net attribute byte of record 3 on disk, then marks read through `mine`, and it expects that Sent bit to survive next to the 0x80 Read bit. If a whole-header write blindly stamped every field from the object's copy, it could drop bits the object never knew about. The Hudson side now applies only the fields that differ from the header as it stands, through ApplyHeader. So the helper must start from the object's current header and change only Read, not build a fresh header. I should check that the rewrite path still merges the attribute bytes from disk rather than from the cached record, because that is what this test really guards.

The stale-copy cases matter as well. In DeletingTwiceCountsOnceAndStaleHeadersDoNotUndelete, `a` still holds a header loaded before the delete. Rewriting through it must still return HudsonNoLetter and leave the msgidx.bbs bytes at 0xFFFF followed by 0x01. In AHeaderMarkedDeletedIsGoneWhateverItsIndexRecordSays, `early` must get HudsonNoLetter and the directory snapshot must not change. The helper must not turn these into a different error or a silent success. It should pass the rewrite's status straight back.

In AFailedDeleteOrRewriteLeavesTheLetter, the loop only reaches the rewrite for msghdr.bbs, because marking read writes the header file alone. The failing object loads its header first, then the helper rewrites it, and the result must still be 112 with the snapshot unchanged. In the walk test, `writer` marks letter 5 read and then deletes 4. `walker` reloads each header and now checks Header().Flags.Has(LetterFlag::Read). The expected sequence "3", "5 read", "6" confirms that Header() reflects what LoadHeader just read rather than some earlier cached value.

The tests should keep asserting exactly what they did before: the same return codes, the same byte offsets and the same snapshots. Only the way the tests reach the base changes. The file needs the new support include, and the JAM fixture tests get the same treatment alongside it.